When a handler behind one of the employee record fields throws, the exception escapes into Qt's signal dispatch. Qt does not support that, and the program can terminate or be left in a broken state. The handlers affected are the text, number, date, choice and flag fields, and the same risk exists in the other employee and payslip dialogs. A failure while storing a typed value, or while validating it on leaving the field, should not bring down the program. The error should be contained at the point where the widget's signal reaches our code, and the form should keep working.

Right now every editor that `RecordBinding` builds is wired with a plain `connect` to a lambda. `text()` hooks `textEdited` to optionally upper-case the text and call `store`, and `editingFinished` to call `leave`. `number()` and `date()` parse on each keystroke with `Money::parse` or `Date::fromDmy` and store the result. On editing finished they warn through `CurrentPrompter()` when the text is invalid. `choice()` stores the item data on `currentIndexChanged` and, when the box is editable, on `editTextChanged`. `flag()` stores the on or off text on `toggled`.

Any of these can end up in code that throws. The `store` path writes into the record, and `leave` does further work. The parsers and the prompter may throw too; I would still need to check which of them actually can. With a raw `connect`, that exception unwinds through Qt's moc-generated dispatch and the event loop. Qt does not support this, and the usual result is an abort or corrupted widget state rather than a message to the user.

I want one guard at the slot boundary instead of a `try`/`catch` in every lambda. Wrapping each body by hand is repetitive and easy to forget on the next field someone adds. A catch in an overridden `QApplication::notify` would only see the exception after it has already gone through Qt's frames, which is the thing to avoid. So I'll add a small helper in the ui kit, `GuardedConnect`. It takes the same arguments as `connect`: sender, signal, context object and callable. It wraps the callable so that an exception is caught before it returns into Qt. How it reports the caught error still needs a look, probably through the prompter like the other warnings here. Because the signature matches, each call site becomes a straight swap with identical lambda bodies, and the diff stays easy to review.

The helper has to pass signal arguments through unchanged, because the slots here take a `const QString&`, an `int` index or a `bool`. It also has to accept slots that take no arguments, such as the `editingFinished` lambdas. The other dialogs also connect directly to member functions such as `&QDialog::reject`, so pointer-to-member callables must work as well. The context object must still decide the connection's lifetime, exactly as it does with `connect`. That keeps `this`-capturing lambdas from running after the binding is destroyed.

Beyond this file, the same swap applies to the employee form and its go-to spin box, order combo, RPN tab signals and page changes. It also applies to the new-employee dialog's PPSN, start date and works number fields, and to the payslip options and PDF options dialogs. Each of those needs the new header included. Any remaining raw `connect` with a throwing path elsewhere in the UI still needs a sweep.

A test should connect a slot that throws through the helper, emit the signal, and confirm the exception does not propagate and the error is reported. It should also pin the normal behaviour. Typing lower-case text into an upper-case `text()` field should still produce upper-case text at the same cursor position and store it. A blank `number()` should still store "0". Toggling a `flag()` should still store the on and off strings.